Group reset and refresh show the busy cursor only while a single instrument call runs. The read-back after a failed reset, and any work between calls, happens under the normal cursor. The busy cursor should cover the whole command and always be restored, however the command ends.

Today RunGroupCommand passes WaitCursor::Around to CallInstrument. That wraps the wait cursor around the one lambda and nothing else. ReadAllGroupsBack after a failed reset runs outside it. I also want to split the command into separate instrument calls: reading card types first, then the reset or refresh. Per-call cursors would then flicker between steps. Wrapping each call in its own begin/end pair would also leave early returns and exceptions to balance by hand.

So I am declaring a small scoped guard, CWaitCursor, next to SetFacade and ModalDepth. It calls Facade().BeginWaitCursor() on construction and EndWaitCursor() on destruction, so the counted cursor stays balanced on every exit path. Copying is deleted so one begin can never be ended twice. A show flag lets callers skip the cursor without changing how they are structured. The RunGroupCommand split has to follow. A test should install a recording facade through SetFacade and check three things: exactly one begin and one end on a normal exit, the same when an exception leaves the scope, and none when show is false.